In the join list of the sound and clip windows, only the status column is sized to its words. In some languages other column headers, and longer cell texts, get cut off. Every column except the path column should show its header whole in every language, and the columns should still fit the list.

Today the window's FitStatusColumn only widens the status column, to its header, the waiting, done and failed words, and each row's status. The other columns keep the widths from the skin's table. A translated header longer than that width gets cut. I am replacing it with FitColumns, which fits each column except the path column to its header and its cells and keeps the table's width as the minimum. I am also adding FitColumnsToRow, so each newly shown row only checks its own cells and listing stays linear. The path column takes what the others leave. Long paths now lose their folders first, so the file name stays visible.

The shared test helper has to grow to match. For every header except column 1, the path column, it reads the header text and checks that the column shows it whole. Headers with empty text are skipped. It still checks the status words and that all the columns fit. Because the helper now covers every column but the path's, I am renaming it and both window tests, Sound and Clip, to JoinColumnsFitTheirWordsInEveryLanguage.